The program has no way for the user to get help that fits where they are. Pressing F1 or a Help button in a dialog should open the help page at the section for that dialog: making a dictionary, merging dictionaries, adding or removing a word, selecting dictionaries. Anywhere else it should open the table of contents. Each of these places needs a matching section in the help page that ships with the program. Once a dialog closes, help should go back to the contents. The dialog tests should cover this, and the progress dialog tests should fit work reported in finer steps.

Today I can't find any notion of a help context. Nothing ties a dialog to a place in the help text, and nothing checks that the help file on disk has a section for each dialog. I'm adding a small help module with one id per context: contents, make dictionary, merge dictionaries, add word, remove word and select dictionaries. A `helpUrl` function turns an id into a local file URL whose fragment names the section. Because the URL points into a page the program ships, a fragment can easily drift from the page. So the test in this file walks every id, checks that the URL is a local file, reads the file under the `ProgramFolder` fixture, and looks for `id="<fragment>"`. The help page itself probably needs those anchors added to it, which I still need to check.

For the current context I'm choosing a scoped guard, `HelpId`, over a setter and a reset call. A dialog holds one for as long as it lives, and whatever way the dialog closes, the destructor puts the context back. `HelpId::current()` reports the live value. The test builds a guard for select dictionaries inside a block, checks that `current()` returns that id, and after the block checks that it is back to contents. Nested dialogs are an edge case. The guard should probably restore the previous id rather than always resetting to contents, although this test only covers a single level. I'm also pulling in the command ids header, since the help command probably lives next to the other command ids.

In the same file, the progress dialog cases need retuning. The long-work rows go from 20 steps of 80 ms to 40 steps of 30 ms. That still makes them long enough to bring up the dialog, but shortens the work from 1600 ms to 1200 ms. The short case stays at 3 steps of 10 ms.

The presenter's comment elsewhere will now say that a word or step under way may still be counted after the question is asked. That matches what this test expects: progress can move a little after the question, and answering Yes still gives 0 while answering No gives 1.